When a compile is refused, its listing can describe tries that never happened. If no compile process could be had for the last try, the listing still says the compile was "tried again in a new compile process". With three or more differing tries it says "tried again" once and hides how many there were. The listing should say only what actually happened to each try, so that a failure can be trusted when diagnosing it.

Today the race keeps a count of failed tries and the first try's cause. The listing is built from that count, the first cause and the last cause. When the first and last causes match, it reports "N times", even if the tries in between failed differently. When they differ, it always says "tried again", whatever the count. A try for which no process could be had goes through the same `lose` path, so it is told as a try in a process. The `AwaitProcess` case also has to undo its increment, which is fragile. With only the first and last cause kept, the listing can't be built honestly, so I'll keep every failed try in order, each with its cause and whether a process was had for it. `add` passes false and `fail` passes true.

I'll move `AllTries` next to the other race decisions as a pure function of that list, so it can be tested as a table. Only tries in processes count as "in another compile process". Causes are called alike only if all of them match. A last try that got no process is appended as "no other compile process could be had", or given alone if it is the only try. The recording condition becomes: the move is `End`, or the end is `FromOutside` or `Stalled`. That drops the decrement. Whether this still records every try it should needs a check against `AfterPartEnd`. The tests should cover one try, alike causes twice and four times, two and three differing causes, and the last try with no process after zero, one or two tries in processes.